The full-turn angle 6.2831853 is written out in several places. In this file it appears as a bare literal in the ellipse scatter, in the cake slice test and in the ring of strawberries. Two other files each declare their own private copy of the same value, and one file works in half-turns with its own pi. This should become one shared definition of a whole turn in radians, so that every picture uses the same value and no file repeats it.

Right now Scatter draws its angle from rng.Uniform(0, 6.2831853f). CakeBody's kept lambda wraps atan2(x, z) - from into one turn with floor(a / 6.2831853f) * 6.2831853f. CakeDish spaces its ten toppings at F(i) / 10 times that literal and adds the literal to rel until rel is non-negative. Elsewhere, two anonymous namespaces each hold their own constexpr Tau, and the fly drawing uses a local Pi with sweep * Pi / 180. The plan is to declare Tau once in the shared header beside Canvas and F, with a comment saying it is a whole turn, and then drop the private copies. That header already gives every drawing file its common helpers. Once the copies are gone, they cannot clash with or shadow the shared one.

For the fly, I could also move Pi into the header. But keeping a single constant is simpler, and sweep * Tau / 360 gives the same angle in degrees. I am leaving the separate 6.28f threshold in CakeBody's whole check as it is, because that comparison is deliberately a little loose. Every substituted value is the same float as before. So a test should check that Scatter, the cake slicing, the topping placement and the wing angles produce the same pictures as they did before.